The frames decode command defaults to the peeling LT decoder, though maximum likelihood completes a luby transfer with fewer frames (never more), so the out-of-the-box choice is the slower one. Make ml the default, with peeling still selectable by name. Also, when frames run out before completion, the closing report gives the reader's estimate rather than how much data was actually decoded. A transfer where nothing decoded should say so.

Today `DecodeOptions::decoder` starts as "peeling", and `decodeFrames` falls back to `LTDecoderKind::peeling` if the name does not resolve. I switch both to ml / `maximumLikelihood`, so the fallback agrees with the default even though `CLI::IsMember` already restricts the name. The `--decoder` help text currently praises ml as the faster option. With ml as the default it should instead warn that peeling needs more frames. The scan command, `Receiver`'s default argument and the camera scanning path should change the same way, so every entry point picks the same decoder.

In `ProgressReporter::vexaQRDecoder`, `percent` is the reader's `estimatedProgress()` when a reader is being watched, otherwise `known`. It drives the on-screen step, and it is also what gets stored in `lastProgress[algorithm]`. That estimate only says how long to keep feeding frames. It is probably what the end-of-input message reads, so a transfer that never decoded a byte can still report progress. I store `known` there and keep `percent` for the display step. Tests should pin both points. Running without `--decoder` should give `--stats` output identical to `--decoder ml`, including "decoder": "ml". Crafted frames that pass every check but can never complete (no degree-one packet, one source packet never touched) should make both decoders exit with status 1 and log "luby reached 0.0%".